When a child's leader exits by itself and leaves other processes in its group, those leftovers keep running. A launcher that backgrounds the real model server and exits is the common case, and today nothing cleans up after it. Every way our code can notice a child's end should kill the rest of its group first. That covers waiting, polling, running to completion or a time-out, and the model runtime's checks. No signal of ours may ever reach the group number after the leader is reaped, since that number may be reused. Spawns that are meant to leave something running, such as an opener's browser, must keep working. A guard that is killed must also be replaced at once and still cover every group.

Today the platform code signals a group only while its leader is listed as live. Once the leader ends, its group is forgotten, and after the reap nothing touches what is left. The guard test reflects this. In `start_groups_and_die` I run the "ended" group through `run_process` and rely on the reap to make its leftover untouchable. It stands in for an opener's browser. With the new rule, `run_process` will kill that leftover before it reaps the leader. So the test has to model the browser honestly: a `ChildProcess::spawn` that opts out with `group_outlives_leader`, followed by an explicit `wait`.

The platform side will have a single place that signals a group, `signal_group_locked`. It runs under the groups lock and fires only if the leader is still listed and `waitid` with `WNOWAIT | WNOHANG` confirms it is our unreaped child. `reap_ended` will kill the leftovers, forget the group and reap it, all under that same lock. I prefer this to killing after the reap, which could hit a reused number. I also prefer it to tracking members one by one, which we cannot do reliably. The check also keeps a forked copy from signalling its owner's children.

Tests have to pin down the ordering, and for that I use a trace of the signals and the reap for each leader. The trace comes from a `GroupTrace` helper that probably hooks the new `ChildGroupWatch`. I expect "ex" to mean signalled after the end, then reaped, and "rex" to add a signal while the leader was still running. "x" would then be a reap alone. I want one table-driven test with a `std::function` per path, hence the new include. The paths are `run_process` with a member still holding the output pipes, `run_process` with output discarded and exit 3, and `run_process` hitting a 200ms time-out. The rest are `try_wait` after the end has been seen without reaping, plain `wait`, and `kill_group` twice around a `wait`. Calling `kill_group` a second time, with nothing left to kill, must still report success. The opt-out case must trace only "x" and leave its member alive. Every other case must see its member die.

One edge case is the piped case. The member keeps stdout and stderr open, so the run must end when the leader ends, not at EOF. The 60s time-out is only a bound, and I assert the run did not time out. Another is the leader's own pid. The script writes it itself, and I wait for that file, because in some paths the `ChildProcess` is gone before I can ask it.

I also want a test where the guard is killed before the process dies. I am pulling the /proc scan out into a `guard_child` helper. The helper counts a zombie guard too, since a zombie is not yet reaped, so my loop waits until the pid differs from the killed one and is nonzero. That means the old guard was reaped and a new one started. I keep the same bound as elsewhere, at most 12000 tries of 5ms, and a distinct exit code. The test then checks that the grandchild and the new guard both die and that the left-behind member survives.

Both guard tests share one body, `expect_groups_taken_along(bool)`, which uses the threadsafe death-test style. Its child reruns the test body up to `EXPECT_EXIT`, so the directory is computed from `getpid()` in the parent and `getppid()` in the child. The runtime tests need a matching case: a backgrounding launcher seen through `stop_running_model`, `get_running_model`, the next start's reservation, and the health wait.